The monitor's archive takes more room per reading than it needs to. Its tests also leave a gap. When a monitor is killed, the readings it already committed stay in the archive, but the interval they fall in never gets its summary row. Nothing repairs that later.

I want three things. The archive should store readings compactly. It should keep per-minute summaries that always agree with the readings. The next monitor start should rebuild any missing interval rows from the stored readings and tell the user it did so.

The tests must pin all of this down, including the repair after a kill.

Today the monitor archive tests query the `readings` table directly. That table holds a `run` column, a `time_ms` and a REAL `level_db`, so each row carries its run id. The kill test checks three things: each run's `readings` count matches its rows, no `time_ms` repeats across the whole table, and there are five runs after five kills. The locked-archive test looks for NULL `level_db`. Several tests count rows in `readings`. The test file has to follow the new layout, so these queries have to change.

In the new layout, `readings` is keyed by time alone and holds integer tenths of a decibel. The run of a reading is the one whose span holds it. A run that started before an earlier one ended goes to `overlapping_readings` with an explicit run. The `run_readings` view puts the two back together.

That view, not the table, is what tests should count and group by. The global distinct-time check is no longer right, because overlapping runs may share a time. Uniqueness now means no repeated pair of run and `time_ms`. The locked test should look at `level_tenths IS NULL`.

A test that writes `readings` with the old columns would fail outright. An old-schema reader would need the Version 1 paths, and those belong to the archive queries rather than these tests. So I go through the view everywhere.

The real gap is what a kill leaves behind. A commit holds a run's readings and its count, and a later commit holds the interval row once the interval closes. A kill between the two leaves readings past the last interval's `end_ms`. I cannot write that row at kill time, so the next start has to make it from the readings.

To make that observable, I define a query for runs whose `end_ms` exceeds the greatest interval end, or `start_ms` when the run has none (`coalesce`). I sum it over the five kills. The sum counts earlier runs again after each kill, so it is only a rough signal. I expect it to reach at least one, because a random kill mostly lands mid-interval. Within the loop I also check the new per-minute table through a shared `MinutesUnlikeTheirReadings` helper, which I put in a test header so other station tests can use it. The minute rows should match the readings, the last minute only as far as it got.

After the loop I run one more monitor: `--count 1 --quiet-readings`, one-minute interval. Its stderr should mention that rows were made from the readings exactly when runs were lacking before it started. That gives both directions: no false report and no silent repair.

Then I pin down the rebuilt rows. For each run, the summed `count` of its intervals must equal its `readings`. The summed `count_with_level` must equal the count of non-NULL `level_tenths` in `run_readings`. That second check also covers readings the logger gave no level for.

For each run's last interval, the one reaching its `end_ms`, I join the readings inside the interval's span. The row must agree with them on several points:
- the count;
- `lmax_tenths` and `lmin_tenths`, compared with `IS NOT` so NULLs compare properly;
- `leq_db`, against 10·log10 of the mean of 10^(tenths/100) within 1e-4, with `NOT … <` so a NULL leq also fails.

The percentiles are left to other checks, since they do not fit easily into SQL.